When the installer picks a language other than English in the dictionary, the standard buttons that Qt draws itself stay in English. A question box shows "Yes", "No" and "Cancel" even when the rest of the window is Italian or German. Those buttons should follow the chosen language: "Sì" and "Annulla" in Italian, "Ja" and "Abbrechen" in German, and plain English for English. If Qt's own translation catalogue for a language is missing on the machine, the program should keep English buttons rather than fail. The mixed-language dialogs look unfinished and confuse installers who do not read English.

Today, choosing a language through TModuloLingua::SelectLanguage switches our own texts, which come from the shipped dictionary columns such as ITALIANO, DEUTSCH and ENGLISH. Qt's built-in strings are not part of that. A QMessageBox's Yes and Cancel buttons take their labels from Qt's own translation context, "QPlatformTheme", and nothing installs a Qt translator for the chosen language. So Qt always falls back to English. Every question we ask with standard buttons ends up half in the chosen language.

I'll add a small unit, QtTranslations, that owns a Qt translator. Its CodeOf maps a dictionary column name to a locale code: ITALIANO to "it", DEUTSCH to "de". It ignores case and surrounding spaces, because " deutsch " must still map to "de". An unknown column such as KLINGON gives std::nullopt. Its Use method takes the column name and an optional directory to load the catalogue from. It returns false when there is no code or no catalogue, and then leaves the application in English. ENGLISH returns true without loading anything, because English is Qt's own source text. After a failed Use, QCoreApplication::translate on "&Yes" must still give "&Yes". That way a stale Italian translator does not linger after a failed switch. Selecting a language in TModuloLingua should call this, so the dictionary remains the one place where the language is chosen. The alternative is to translate each button where we build a box, but that would touch every prompt and still miss Qt's file dialogs.

The main edge case is the catalogue file itself. It comes from the system's Qt translations, which are probably packaged separately. The test's failure message therefore asks whether qt6-translations-l10n is installed. Switching languages several times in a row must replace the translator, not stack a second one. The test runs ITALIANO, then DEUTSCH, then ENGLISH on one TModuloLingua, so it exercises this.

The tests pin down three things. First, a real QMessageBox with Yes, No and Cancel shows "&Sì|Annulla", "&Ja|Abbrechen" and "&Yes|Cancel" after each SelectLanguage. Second, CodeOf gives the mappings described above. Third, Use with an empty temporary directory fails for Italian, Use fails for an unknown column, Use with an empty temporary directory succeeds for English, and English text stays in place. The test file needs QCoreApplication, QMessageBox and QPushButton for this. The build must also link the new unit into both the shell and the tests.